Several test fixtures that drive the command-line tool each carry their own copy of the same loop, which swaps the placeholder argument "F" for the month file's path before calling RunTool. The placeholder handling should live in one shared test helper so that every fixture behaves the same and the fixtures shrink.

Today RunTool in the shared test header takes the temp folder and a list of arguments and runs the tool as given. Each fixture's Tool method first loops over its args and rewrites any "F" to the month file path. Most fixtures use dir / "apr.lw2", and one uses its own file member. One fixture also rewrites "STICK" in the same loop. I want one helper in this header that takes the folder, the file path and the args by value, does the "F" substitution and forwards to RunTool. The path is a parameter because not every fixture uses apr.lw2.

Each fixture's Tool then ends in a single call with std::move(args), so I include <filesystem> and <utility>. The fixture that also handles "STICK" keeps that loop and passes "F" on to the helper. The two replacements are independent exact-match checks, so splitting them across two loops leaves every argument's result unchanged. The existing tool tests should pass as they are and serve as the check.